The test sources are not laid out consistently. Some lines run well past the width the other code keeps to, one-line function bodies and loops are crammed together, and one include block is out of alphabetical order. The test code should be brought into one consistent format so that later edits show only real changes in review, with no change in behaviour.

In this test helper header, the include of RecordingPrompter sits ahead of RandomSource, which breaks the alphabetical order the block otherwise follows. In RealDraws, the loop that fills d.no puts its body on the same line as the for, which makes the line long. The MakeDraw signature splits its parameters at a point that leaves the first line over the width. The sibling test files have the same problems: one-line function bodies such as Data and XlsPath, long std::sort lambdas, and long QTest::addRow chains. The most likely cause is that these files were never passed through the project's formatter. The reformatted lines elsewhere seem to wrap near 100 columns, but the formatter config needs a check to confirm the limit.

I could fix the lines by hand, but running the formatter across all the test files is more consistent, and every file then agrees with the tool. Sorting the includes is safe only if neither header relies on the other being included first, so that is worth checking. The change should be whitespace and ordering only, with no effect on tokens. No new test is needed. The existing suites should still build and pass unchanged.